There is no test that follows a fresh database all the way to the first real login. On a new database, the set-up password has to open the company profile in first-setup mode. Saving that profile has to make the company the real one. After that, logging in with the initial password has to demand a password change. Each step is checked on its own, so a break in the hand-off between them goes unnoticed. I want this whole sequence pinned down.

The SaveProfile fixture already provides complete(), db(), files(), m_dialogs and m_settings, and saveCoProfile confirms and reports through the dialogs. What I'm missing is a check that the session code and the profile save agree across the switch from the initial identity to a real company. I'll write the test inside the SaveProfile fixture and pull in session/LoadStep.h and session/Login.h. I'm not adding a separate session-level test, because the thing worth pinning is the hand-off between the two modules. First I run runLoadStep on a new Session and log in with the set-up password "Sv2019". The result should route to Screen::CoProfile, and data::isInitialIdentity(s.strCoCode) should hold. Then I save a complete() profile with firstSetup set and answer the confirmation with yes.

The second half has to start from scratch: a brand-new Session that reloads from files(). That shows the code "AB12" really was persisted, rather than just sitting in memory, and that it is no longer the initial identity. Logging in with "246135" should then route to Screen::ChangePass. Last, the dialog texts should be exactly kConfirmSave followed by kSaved, which proves neither login put up an unexpected message.